Automatic alignment in the image-processing panel does not work on real data. On a bright field with particles, after taking frame 0 as the reference, showing a drifted frame always gives shift (0, 0), and "Auto Shift" never moves. Showing a frame that was already aligned can also reset its shift to zero. The climb should find the real drift, to the nearest whole pixel. Running it again, or showing the frame again, should keep that shift. Without this, stacks cannot be aligned before analysis.

The edge image is built over a frame padded by one pixel, and the padding reads through the shifted accessor, so outside the stored image it reads 0. On a bright field that gives a strong edge all around the outermost ring of pixels. This edge belongs to the frame, not the scene, so it stays put whatever the drift. In compareSums the overlap covers every column and row where both images lie, so this ring is included. Its weight is larger than the particles' own edges, and every comparison scores best at no shift. The hill climb therefore stays at (0, 0).

I will not change the padding or blank the ring inside edgeImage. The header documents reading 0 outside, and the panel shows min, max and the binary image from the same data. Instead I leave the ring out of the comparison. overlap should give the columns x where x − s lies in [1, n − 1) and x lies in [1, limit − 1). That drops the shifted frame's ring and the near side of the reference's ring. The reference lookup also needs y < ref.height − 1 and x < ref.width − 1 so its far ring counts as 0. The bounds must stay in qint64 so a large shift cannot overflow. When the limit is zero or negative, or n ≤ 2, lo must be clamped and hi must be no lower than lo, so the range comes out empty. The header comment on compareSums should say this.

Two panel faults block a working test. First, edgeDetect builds the edge image through the frame's own shift, while the shift fields hold the whole shift. An aligned frame's edges are therefore already moved, the climb finds no further move, and "Set Shift" stores zero. I will add an edgeImage overload that takes an explicit shift. The old signature will delegate to it with the stored shift, so other callers keep their behaviour, and the panel will pass (0, 0). Second, autoShiftBinImg0 starts from lastScore. That may be another image's score, such as the reference's perfect 1, which no shift can beat. It should start from compareBinImg() at the fields' shift.

A test should build a 64×64 stack of soft particles on a bright field, with and without photon noise. Frame 3 should be drifted by whole and half pixels. Taking frame 0 as the reference and then showing frame 3 should give a shift within 0.5 px a side of minus the drift. After "Auto Shift" and showing another frame and back, every frame's shift and the fields should be unchanged.